A native ad whose main image and icon sit on hosts that never answer can block every other ad's images for a long time. Each hung GET keeps its image place until the shared session's 60-second request timeout. Waiting images are served first come, so another ad's images queue behind every hung ad before it. The loader should let go of a silent host within seconds and share the places fairly between ads. It should cancel fetches for ads the host has released, and fail images that wait too long for a place. With four hung ads, another ad's images should show within 15 seconds.

Today the places test renders ten ads through a loader whose decodes wait for the test. It expects the URLs in strict first-come order: each ad's main image, then that ad's icon, then the next ad. That order is the problem. The loader has two places, so an ad drawn after several hung ads waits for all of their images, main image and icon alike. The shared session's request timeout was 60 seconds, so every hung GET holds a place for that long.

The fix has two parts. Image GETs need their own short stall limit, kImageStallLimit, which is well under the tracking stall limit. The HTTP client tests and session configuration pin that limit elsewhere. The loader also has to hand free places round the ads instead of first come. The first ad still takes both places. After it, each waiting ad's main image gets a place in turn, and only then each ad's icon. I rewrite the existing test's expected order to match: the first ad's two URLs, then the other ads' main images, then their icons. A reordered order alone would not show that a hung host is let go, so the new tests need real transfers that hang.

For that I build a fixture that runs the loader over an HTTPSession made from the shared configuration. It sits on a holding transport that keeps each GET until the test ends it. An inline queue runs completions and decodes on the test's thread, so `env.runUntilIdle()` settles everything. Waiting images keep their deadlines on the virtual clock. Rendering is the same in both fixtures, so I lift the body of the old `render` into a free function `renderThrough` that takes the loader and base native. Both fixtures call it. A helper `stall` advances one stall limit and checks that each hung GET was given `kImageStallLimit` as its idle timeout. It then fails those GETs as timed out, the way curl would. Faking the timeout through the transport keeps the test deterministic. The curl-side behaviour gets its own loopback test against a listener that never accepts.

The hung-images test covers two cases. With one hung ad, the other ad's main image and icon both arrive after one stall. With four hung ads, the main image arrives after two stalls and the icon after four, which stays under 15 seconds. Once the other ad shows, the remaining hung images each get a turn. Every hung ad should log exactly two timed-out errors, one for the main image and one for the icon. At the end the loader should hold no places and have nothing waiting.

Two edge cases need their own tests. In the first, the host releases ads while their images are in flight. Their GETs must end as cancelled and free places in both the session and the loader at once. Their still-waiting images must take no place, so the started list shows only the first released ad's pair followed by the other ad's pair. Nothing in the loader may keep the released renderer's adapter alive, so I check that its use count is 1. In the second, an image waits past `kImageWaitLimit`. At 1 ms before the limit nothing has failed. At the limit the waiting ad's two images fail as timed out without ever being fetched. A released ad's waiting images are dropped without any error, and the transport only ever started the holding ad's two GETs.

The bench gets a matching hung_images case bounded at 15 seconds, so CI's one-iteration run guards this fairness against real loopback hosts.